Today the effect code and the D3D11 tests reach past the D3D11 surface and into the OpenGL layer underneath. They build signatures through a GL-namespaced interop header, compile and link GL programs by hand, and make the device's context current themselves. That ties callers to the backend and stops shaders from going through the normal D3D11 entry points. Signature encoding, and shader creation through CreateVertexShader and CreatePixelShader, should sit under the D3D11 layer. The input-signature and input-layout tests should use that layer, and their checks on round-trips and rejected bytes should stay the same.

This test file pins down the input-signature byte format. It encodes two elements, decodes them back and checks the semantic, index and component type. It then checks that decoding fails for every truncated length below the full size, for a buffer with one extra trailing byte, for a count forced huge by writing 0xff at offset 8 and 0x7f at offset 11, and for an element that claims five components. The input-layout test encodes a three-element signature (POSITION, NORMAL, TEXCOORD) and matches D3D11_INPUT_ELEMENT_DESC arrays against it. Every one of these calls currently goes through platform::gl, which names the backend and not the API the tests exercise.

The reason for the move is that the interop header is becoming a D3D11-facing layer. Shaders will arrive as encoded bytecode that is handed to CreateVertexShader and CreatePixelShader, and will no longer be GL programs linked by the caller. The effect pass will build bytecode that carries GLSL plus the flattened constant-buffer bindings. The fixture will create shader objects and bind them with VSSetShader and PSSetShader. Once that happens, signature encoding belongs in the same namespace as shader encoding, so both live under platform::d3d11. In this file the only change needed is to retarget the using-declarations and the qualified calls from platform::gl to platform::d3d11. I could keep a gl alias for a while, but that would leave two names for one format and invite drift. A clean rename is better.

The byte format itself must not change. This test exists to hold it steady: the offsets 8 and 11 only mean "count" while the layout stays the same. So the functions move and keep their behaviour. The truncation loop, the trailing-byte rejection and the five-component rejection should all still hold without any edits to the expectations.

Several other places have to follow. The fixture header switches to the new layer header and drops its GL program, the explicit MakeCurrent call and glDeleteProgram in TearDown, and releases the shader objects instead. The effect technique code stops compiling GL shaders itself. The comment on InputElement::componentType needs to name the new namespace. FlatName goes away from the effect header, so I need to check that nothing else still calls it. The device-creation test still wants a current GL context so it can query the version. It can cast to platform::Device and call MakeCurrent directly, which keeps that backend detail out of the public layer.

For tests, I keep this file's assertions exactly as they are, so the rename is checked against an unchanged contract. The input-layout test should still accept layouts that match by semantic through the renamed encoder. The colour-drawing fixtures, which now create real vertex and pixel shaders, give end-to-end coverage that the bytecode path accepts a vertex and pixel GLSL pair.